When a page is read ahead, a server's refusal of that page's command is thrown away and the reader sends the same command again. The server gets asked twice, and the refusal it already gave is not used. The read-ahead worker also parses every page itself before it can move on to the next one. Any answer the server gives should be used once as the reader's own, errors included. Only a command that got no answer at all should be sent again, and the worker should be free for the next page sooner.

Today `nmc_dms_ahead_fetch` allocates an `nmc_dms_reply` and calls `nmc_dms_request`, which sends the command and parses the answer on the worker thread. `nmc_dms_ahead_take` hands that reply over only when the result is `LM_NMC_OK` or `LM_NMC_NOT_FOUND`. Any other code makes it return false. That includes the 6 for no answer, but also any refusal the parser reads out of a real answer. In every such case the reader sends the command a second time, and `g_requests` counts it twice. Parsing on the worker also keeps it busy when it could already be sending the next page's command.

I will split `nmc_dms_request` into a send half and a read half, and keep `nmc_dms_request` as the two run in sequence so its other callers keep working. The ahead state then holds only whether an answer came and its raw text. In `nmc_dms_ahead_take` I move the text out and unlock before parsing, so the parse runs without the ahead lock held. Whatever code the parse returns goes to the caller, with true. I could instead just widen the result filter, but that leaves the parse on the worker.

Edge cases: an exception during the send counts as no answer, so the reader sends the command again. The header comment of `nmc_dms_ahead_take` needs updating to describe this. Tests should check three things. A refusal taken from read-ahead costs one request, not two. A read-ahead command that got no answer is sent again by the reader. A taken page reads the same as one fetched directly through `nmc_dms_request`.